The shell's rule for paths turned away before the disk is touched ("/" gives access denied, a last component of "." or ".." gives invalid name) is written out twice: once in the direct trash path and once in the portal path. It should live in one place so both paths always answer with the same code.

Today two `switch` statements over `trash::ItemPathVerdict` map the verdicts the same way: `kRoot` to ERROR_ACCESS_DENIED, `kDotName` to ERROR_INVALID_NAME, `kOk` to 0. One is `shell_refusal` in the `SHFileOperationW` file, fed by `check_item_path`. The other is `shell_refusal` in portal_shell, fed by `split_item_path`. Nothing keeps the two copies in step. The errno-to-Windows table already lives in shell_error_codes, so a verdict-to-code function belongs beside `windows_code_of_errno`. The header then has to include trash/item_path.h for the enum. I take the verdict itself, not a path, because the two callers get it from different functions. The portal caller also needs `split_item_path` to fill its `ItemPath`. The unnamed namespace in the `SHFileOperationW` file then holds nothing and can go.

The portal also has its own `FirstFailure` class. I swap it for `trash::FirstFailure` and its `note_at`, which the other caller already uses. A small `note_answers` loop keeps the out-of-order handling. A test should pin each verdict to its code, including 0 for `kOk`. It should also check that both paths give the same code for "/" and for a trailing "..".